When a setting is changed in the app and the device refuses the new configuration, the write still counts as a success. The image in memory keeps the value the device never accepted, the page shows it, and later writes send it again. Changes should instead report failure when the device does not take them. Memory should go back to what the device actually holds, without undoing anything the device has reported in the meantime. Refused or unsent writes should also leave a log line, because silent failures are what make these bugs hard to chase.

Today `writeImage` takes `FlashDataMutex`, runs the store lambda on `CurrentFlashData`, copies the result, calls `ProtocolDataUpdate(&copy)` and returns true no matter what that call says. The library's answer is thrown away, so every setter reports success as long as the device looked online and the image belonged to it. `checkOnline` and the not-our-image branch also return false silently. The only visible trace is the offline notice, which is skipped while a page is loading.

The cause is the ignored result of `ProtocolDataUpdate`. Since the report handlers and the full read call it too, I want one small helper that sends an image, logs a warning under `lcLibrary` when the library refuses, and returns the result. `writeImage` and the other callers then share one place for this. That helper takes a const reference and passes its address, so I still need to check that `ProtocolDataUpdate` accepts a const pointer.

The harder part is what memory should hold after a refusal. Putting the whole pre-write image back is what the code first suggests, but the lock is released during the send. A device report, such as a DPI stage or report rate change from the mouse, may have updated other bytes, or even the same byte, in that gap, and a full restore would erase it. So I keep three images: before, sent, and now. A byte is restored only when this write changed it and it still equals what was sent. Bytes the write did not touch, and bytes a report has changed since, stay as they are. Re-reading the whole device after every refusal would also work, but it is slower and needs the device to answer, which it just failed to do.

While I am here, `setByte` indexes raw offsets into `FlashBytes`: 0 for the report rate, 5 for lift-off, 64 and 65 for the DPI light, 71 and 72 for the lighting. These numbers only stay right as long as nobody reorders the struct. I will switch `setByte` to take a pointer to the `FlashDataMap` member, so each setter names its field (`reportRate`, `liftOff`, `dpiLightBrightness`, `lightSpeed` and so on). I have to check each field name against its old offset, especially `reserved3` and `reserved4` at 3 and 4, and the swapped order of speed and brightness at 71 and 72.

Other pieces move with this. The three loading flags that `anyPageLoading` combined are being replaced by a shared page-filling helper, so `checkOnline` asks `AnyPageFilling()`, and it now logs under `lcLink` before posting the offline notice. The pages need a way to show the stored value again when a setter returns false, which is what their write-or-revert helper is for. The full-read path needs the same idea of falling back to what the device actually sent. The new helper also has to be declared where the pages and the report code can see it, probably `DeviceWriters.h`.

A test should stub `ProtocolDataUpdate` to fail and check four things. First, a setter then returns false and its byte is back to its old value. Second, a byte changed by a simulated report between store and send keeps the report's value. Third, bytes the write never touched are left alone. Fourth, the success path still returns true with the new value kept. A separate check should confirm that each field-based setter writes the same offset the old numeric one did.